Opening the library with many stored prompts spends time copying text that is only needed once. When prompts and their versions are read straight from stored values, each title, content, notes and tag blob is copied repeatedly on its way from the database row into a Prompt or PromptVersion. Each value should instead be handed over once. The launch probe has a related flaw: it counts tearing down the window, the store and their threads as part of the launch. It should stop as soon as the first library frame has been painted.

Today a stored row becomes a Prompt through several layers, and each one copies. decodeAttribute takes the SqlValue by const reference, so a string or Bytes cell is copied into the AttributeRead. memberValues pushes each decoded row into every owner's member list by copy. valuesLookup returns values.values.at(index) by value, which copies again. The readers then call as<T>() on the result, and that copies the payload into the optional. For long prompt contents and tag data, this means several full copies of every text for a single read, and every one of them but the last is thrown away.

Nothing in the values path needs those copies. decodeValues owns its rows and never reads them again after decoding. readPromptFields and readVersions consume the StoredValues they are given. The readers in this file ask for each key exactly once. So ownership can travel along the chain instead of being duplicated.

I will leave as<T>() alone because it has other callers that expect a const read. Next to it I will add an rvalue-qualified take<T>() that moves the payload out. Because it is qualified with &&, it can only be called on a read that is being discarded, and the lookups return temporaries. objectLookup returns object.value(key). I expect that returns an AttributeRead by value, but I should check; if it does, the shared templates readVersion and readPromptFrom can use take for the ManagedObject path too, with no separate code. valuesLookup will move the element out of the StoredValues. That means it needs a mutable reference, so readPromptFields and readVersions, and their declarations in the header, lose const. The header comment should also say that the values are moved out. Every caller of these two functions probably needs a look, to make sure it passes an lvalue it does not reuse afterwards.

The contract that matters is that each key is asked for once. After a move, the stored AttributeRead is still engaged but holds a moved-from string or Bytes. A second lookup of the same key would therefore not come back as missing; it would come back as an empty or unspecified value. I will state that rule in the comment above the readers. kIsSystem is also read only once, inside the Prompt initializer, so it follows the rule.

decodeAttribute changes to take its SqlValue by value, and decodeValues moves row.values[i] into it. The String and Binary cases then move out of their variants, and the UUID and integer cases are unaffected. memberValues has one real edge case: an owner id can appear at more than one position. Every position except the last gets a copy, and the last one takes the decoded row itself. This keeps duplicate positions correct and costs one move per row in the usual single-position case.

The launch probe currently ends with QCoreApplication::exit(0), which runs full shutdown inside what is being timed. Calling ::_exit(0) from the same queued single shot still lets the painted frame finish, then ends the process straight away. That needs unistd.h.

Tests should check that reading a prompt and its versions from fetched values still gives the same title, type, tags, content, notes, numbers and dates as reading from objects. memberValues should be tested with the same owner requested twice, and every position must get the complete member rows. decodeAttribute should still return the stored text and bytes, report null as missing, and report a mismatched storage class as another kind. A value of the wrong kind should still make a prompt unreadable.